Opening /treeview on a huge folder builds the whole playlist and looks up every file's size, even after the client has disconnected. For a folder of 200,000 files that takes seconds, and a switch-off has to wait for it. Work should stop once nobody is waiting for the answer.

FolderPlaylist lists folders first and then goes through every file, calling sizeLabel on each. In AnswerTreeview that label is FileSizeText, which queries the file system once per file. The loop has no way to stop. So when the connection is gone, or the server is shutting down, it still pays for every size query. The handler has no say in this, because it only gets the result at the end. I'll give FolderPlaylist an optional abandoned predicate, defaulted to empty so existing callers and tests compile unchanged. The file loop checks it before each label and breaks, returning the partial body. Nobody reads that body, so a truncated result is fine.

The folder pass does no I/O, so I leave it alone. AnswerTreeview now needs the connection in order to pass in connection.Aborted(), so its signature, its declaration and the call in Handle all change. A test should use a counting label that trips the predicate after ten calls, and check that exactly ten labels were requested out of a thousand.